The printer simulator cannot close only the fiscal part of a receipt and keep it open. Ending a receipt always prints the whole closing at once: footer, document number, cashier, time and printer number. Real devices let the host end just the fiscal part and then add footer lines, non-fiscal lines, bar codes or QR codes before the final lines. The simulator should support that, and should print the till on its own line instead of gluing it onto the cashier's name.

At present `PrintClosing` does everything in one pass. It prints a rule, the tax summary, the discount, the payments, the change and the received footer, then a second rule, the "title nr number / Kasjer" row and the date/time row with `state.uniqueNumber`. The caller in the receipt code builds `closing.cashier` as `end.till + end.cashier` and calls `EndPrintout` straight after. Nothing can be printed between the footer and those final lines. I split the function in two. `PrintClosingBody` covers everything up to the footer, plus a new `extraFooter` of already-UTF-8 lines that come from the document. `ClosingTrailer` returns the trailer lines as strings instead of printing them. Returning lines lets the receipt code keep the trailer until the non-fiscal part ends, while `PrintClosing` keeps its old behaviour for callers that close in one step. A callback or a stored `Closing` would also work, but a vector of finished strings is simpler and freezes the printed time at the moment the fiscal part closes.

`Closing` gains a separate `till`. It is printed as a "Kasa" row only when it is not empty, so receipts without a till don't get a blank row. `extraFooter` is printed unconverted, while `footer` still goes through `Shown`. The header needs the new declarations. The `Finish` path for a fiscal-part-only end, and `EndPrintout`, still need checking in the receipt code. Tests should check that a plain end prints the same as before (except for the till row), that the till row appears or is absent correctly, and that lines printed in the open part come before the trailer.